Our canvas opens and tears down a fresh painter for every wide line, brush fill and rectangle. A control that draws thousands of strokes per paint, such as the FFT graph, is slow because of this. The canvas should keep drawing fast over a long run of calls. Snapshots of a bitmap taken mid-run must still hold exactly what had been drawn by then, and other canvases must see those pixels. A wide polyline must set the same pixels as its segments drawn one by one. The canvas also needs GDI+-style path, polygon and cardinal-spline drawing that matches GDI+'s whole-pixel rules, so the graph code can draw through it instead of its own painter.

Right now `WidePenLine`, `FillWithBrush` and `Rectangle` each build a local `QPainter` on `FTarget`, set the clip and destroy it on return. The thin-pen path in `PenLine` first calls `EndAntialiased`, because a separate antialiased painter with a half-pixel offset can be open and must be closed before plain drawing resumes. `Polyline` simply walks `MoveTo`/`LineTo`, so a wide polyline costs one painter per segment. That per-call construction is the cost I want to remove.

My plan is to keep one `QPainter` in `FPainter`, created lazily by a `Painter()` accessor. Because state from an earlier call must not leak into the next, the accessor puts back the state each call depends on: antialiasing off, SourceOver composition, identity transform and the current `Clip()`. An `EndPaint()` replaces `EndAntialiased`. It runs in the destructor and in `SetTarget`, and the bitmap should call it for its own canvas whenever the image is read whole, copied or replaced. I'd rather do this than keep a separate antialiased painter that callers must remember to close. The GDI+-style calls can reuse the same painter and set their own hints, which removes the ordering trap.

The risky edge is a copy taken while the painter is still open. `ToImage` in the middle of a run must give an image that holds the first red line. That copy must not change when a second line and a blue fill follow. Reading a pixel after the run, and `CopyRect` from this canvas into another bitmap, must both see everything drawn so far. I need to check that every place the bitmap hands out or replaces its `QImage` ends the painter first. Thin-pen drawing writes pixels directly; it needs a look to be sure it stays consistent with an open painter.

For `Polyline`, when there is a target, the pen is visible, the width is above 1 and there are at least two points, I stroke one `QPolygon` with round caps and joins. Round joins should cover exactly what round caps on the separate segments covered. A test should compare this against the segment-by-segment drawing pixel for pixel. The points should include a one-pixel segment and sharp turns.

The GDI+ side needs its own rules. Without smoothing, a pixel is set whole when its centre, an integer point, lies inside the fill. A 3×3 square from 1.5 to 4.5 should therefore fill exactly x and y in 2..4. A translucent line that runs out and back over itself must blend each pixel only once, with nothing set above or below it, so the path goes to the painter as one stroke rather than per segment. The cardinal spline built from n points must be one moveTo plus three elements per segment, with the on-curve elements at the given points. The flattened variant takes a keep rectangle and replaces the segments off it with chords. A long wavy curve far beyond the bitmap, closed below, outlined and filled translucently, must render identically whether the keep rectangle is huge or just the bitmap with a small margin. The test should also require a substantial touched-pixel count so it cannot pass on a blank image.

Outside the canvas, the FFT drawing class probably drops its own `QPainter` use and helpers and moves onto these calls. Any remaining callers of `EndAntialiased` or the old antialiased painter need a look. The header gains the GDI+ declarations and a comment explaining when the painter ends.